Typing a sequence's fade or wait time currently keeps the exact typed value, so it disagrees with what the control would give if moved to the same position. Typed times up to the controls' 60 s should be taken from the control position, as a control move would. Longer times should stay as typed.

Today `show_sequence_time_on_control` converts the record's `fade_time` or `wait_delay` into a control position and calls `apply_control` with false. The bar and card follow, but the typed time is left as is. A control can only stand for the times its positions give, so a typed 1.5 s sits on a position that really means 1.65 s. Moving the control one step then jumps the time in a way that looks arbitrary. I would rather the typed time land where a control move would put it.

The simplest fix is to pass true to `apply_control` so the time is taken back from the position. That is wrong past the end of the control, though: a 75 s wait would be clipped to 60 s. So I add a `kLongestControlTime` of 6000 hundredths and take the time from the position only when the time is at or below it. Above it, the control sits at its end and the typed time stays. The function's meaning changes, so I rename it to `apply_sequence_time`, update its header comment, and update the caller in `edit_sequence_times`. That caller still writes the position to the belt afterwards when the sequence belts option is set. Tests should pin down that 1.5 s becomes 1.65 s, that exactly 60 s keeps working, and that a time above 60 s is kept with the control at the end.